The buffered writer has two near-identical loops, one for appending caller bytes and one for appending zero padding. Each fills the buffer, advances the fill count and flushes when the buffer is full. Any fix to chunking or flush handling has to be made twice, and the copies can drift apart. The writer should use one buffered append path, with behaviour unchanged.

Right now `Emit` and `Zeros` each walk the request in chunks of at most `buffer_.size() - fill_`. `Emit` memcpys from `p` and advances it, while `Zeros` memsets. Both bump `fill_`, call `Flush()` when the buffer is exactly full, and return its result if it isn't `kJobDone`. The only real difference is where the bytes come from. So I'll make `Emit` treat a null `p` as "write zeros" and reduce `Zeros` to a one-line forward. I'm not adding a separate fill-byte parameter, because nothing needs a value other than zero and a null source is easy to document on `Emit`.

The pointer increment has to move inside the non-null branch, since we must never do arithmetic on a null pointer. A zero-length request still returns `kJobDone` without touching the buffer. Callers probably never pass a null `p` intending real data, but that is worth checking.

Tests should pin down three things. Padding that crosses a buffer boundary must produce zeros and flush at the same points as before. A `Flush` error in the middle of padding must still be propagated. Mixed data and padding writes must produce identical output.